When a drawing goes out to DXF, a curve locus whose samples change colour along the way comes out badly. The drawing starts a new piece at every colour change. Each piece is exported as its own polyline, so one curve can become dozens of tiny entities, often with the same palette number. Instead, the exported locus should follow its samples' colours: one polyline for each run of a single DXF colour number, with consecutive runs meeting end to end. Separately, text lines longer than one value of this DXF version (255 characters) need to be covered too, wrapped onto the following lines.

Today the writer handles a curve locus's Polyline shapes the same way it handles any other polyline. `shape` passes each one to `polyline(d, s, false)`. That emits a full POLYLINE … SEQEND block, colours it with `s.color`, and writes one VERTEX per sample. The drawing already splits a locus into a new DrawnShape wherever the sample colour changes. So a locus coloured by a parameter, such as a gradient driven by a distance, becomes one DXF entity per piece. The palette has far fewer colours than RGB, so many neighbouring pieces collapse to the same colour number and are pointlessly separate. The `repeatFirst` option on `polyline` looks unused once locus handling moves elsewhere, so I'll drop it along with its modulo indexing.

My plan is to keep a curve open across shapes. The writer remembers whether a curve polyline is open, its colour number from `dxfColourIndex`, and the last point written. When the next Polyline shape of a curve locus has the same colour number and starts exactly where the open one ended, I continue that polyline and skip the first vertex, because it duplicates the end. Otherwise I close the open curve, start a new POLYLINE with group 62 set to the new index, and write every vertex, the first one included. Since pieces share their boundary point, a new run then begins at the previous run's end, and the runs are joined. I prefer this to merging whole pieces inside the drawing. The drawing's split is by RGB, and only the exporter knows which changes the palette cannot tell apart.

The open state must not leak. Any non-Polyline shape closes the curve before it is written, and the loop over an element's shapes closes it at the end. That way the next element never continues a previous locus, and a conic or other entity never lands inside an open SEQEND block. Joining requires exact coordinate equality. That is fine, because adjacent pieces are built from the same sample and so hold the same stored numbers. The open flag starts false, so the first shape always opens a polyline.

The entity's colour comes from the samples, not from the locus element's own colour. With a red traced point and a blue locus, the exported polyline should carry colour 1. I need to confirm that the pieces' `s.color` really is the traced point's colour at each sample, and that `dxfColourIndex` maps pure red to 1.

For the tests, the plain case is a locus of a red midpoint with the locus itself set to blue. It should produce exactly two entities, the second a POLYLINE with colour 1. The gradient case drives the traced point's colour from red to blue by D's distance from the origin, with `colorParamMode` 1000. There I check for at least three runs but fewer than the 59 that one-per-piece would give, and that the first run is red. Adjacent runs should differ in colour and share their join point exactly. Every vertex should sit on y = 30 scaled by 1/40. The vertex total should be 60 plus the number of runs minus one, since each join is written twice.

I'll also pin down text splitting. A 600-character line followed by "short" should yield four TEXT entities, each value at most 255 characters. The first three should concatenate back to the long line, with "short" last, and each entity stepped down by 1.4 times the height from 4.5 − h. Whether the writer already splits long lines this way still needs a look. If it doesn't, that needs work alongside this.